When a parameterized test in this file fails, gtest describes the failing parameter as an unreadable dump of the case struct's bytes. The output should instead name the case, so a failure shows at a glance which spooler or shared-file scenario broke.

SpoolerFoundCase and SharedFileCase are plain structs passed through WithParamInterface. They have no printer of their own, so gtest falls back to printing their raw bytes wherever it reports the parameter. Each case already carries a name field, which is the natural thing to show. I am making the same fix across the other parameterized suites: a small PrintTo overload next to each struct, and the shared tam::test::CaseName helper from support/case_names.h.

The overloads have to sit in the same namespace as the structs so gtest finds them through argument-dependent lookup. That is why they go right after each struct and not into a common header. For SpoolerFoundCase I route the name through CaseName, like the other suites do. For SharedFileCase I stream c.name as it is; I still need to check that its type prints cleanly and that skipping CaseName there is right. To test this, I can force a parameter's failure message and confirm it shows the case name and not bytes.